The command-line tool gets profile-library actions such as using, renaming or deleting a profile. These change which library profile sits in a slot. The slot names need to be stored on their own, without the whole apply-save, so the config file stays in step with the library.

Right now `saveSettingsForApply` is the only place that writes the "Config/Profile1".."Config/Profile5" slot names. It opens a `SettingsSave`, writes the device options, then loops over `ProfileNames`. It skips names that fail `isSafeFileName`, but lets an empty slot 0 through. After that it saves the slot profiles. Some of the new profile commands only rename or rebind slots. For that I want to write just the names, not the device options or every profile file, so I need a way to store the names alone.

I'll pull the name loop out into a `writeSlotNames` helper in an anonymous namespace. `saveSettingsForApply` keeps calling it inside its `SettingsSave`. A new public `saveSlotNames` opens `configFilePath()` with a plain `IniFile` and calls the same helper. Because both paths share one helper, the rule for unsafe names and the empty-slot-0 exception can't drift apart. I'll declare `saveSlotNames` in the header with a comment. I still need to check whether a plain `IniFile` writes when it goes out of scope. A test should cover three things: an unsafe name is not written, an empty slot 0 is written as empty, and the apply path still stores the same names as before.